A cleanup run by shotsweep-batch --cleanup RENAMING RESTORING deletes the files its scripts mark with "del" outright. Users want to be able to send those files to their trash instead, so a mistaken cleanup can be undone. The command should accept an optional --trash for this.

Today RunCleanupFiles reads both scripts up front. It then builds InterpreterOptions with args, progressFd and guardDeletes set, and runs the renaming script and then the restoring script through one Interpreter. There is no way for a caller to say that "del" should move files to the trash rather than remove them. The interpreter is where deletions happen, so I add a trash field to InterpreterOptions next to guardDeletes. RunCleanupFiles gets a bool trash parameter that it copies straight into the options. That keeps the choice as per-run configuration instead of a global setting. The Interpreter itself probably still needs to honour the field, and I need to check that.

Callers change too. The header declaration and its comment gain the parameter. In main, --trash is accepted only directly after --cleanup. With it, argc must be exactly 5, otherwise 4, and the paths are taken from argv[argc - 2] and argv[argc - 1]. RunScriptFile is left without the option. Tests should pin down three things: without --trash, deletes still remove files; with it, the options carry trash = true; and a cleanup with a wrong argument count still prints the usage text.